Stamping a page number with a prefix, separator or ending that holds characters outside Windows-1252, such as Cyrillic, Greek or CJK text, gives a wrong stamp today. The texts are forced into WinAnsiEncoding, so those characters cannot show as the caller typed them. The stamp should show the text exactly as given. Such text may need more than one font, so every patched page must be able to use all of them. Stamps whose text fits Windows-1252 must come out byte-for-byte as they do now, so existing output does not shift.

At present the page patcher knows only one font and one graphics state. `addEntry` takes a single name and object number, and `namedRef` glues a prefix, `/name num 0 R` and a suffix together. The three cases each pass their own delimiters. When the resources dictionary has no such key, a fresh `/Font << /F n 0 R >>` is inserted. When the key holds an inline dictionary, ` /F n 0 R ` is inserted just inside it. When the key points to an indirect dictionary, that object is rewritten through `rewriteIndirectDict`. The fallback at the end of `patchResources`, used when no `/Resources` is found on the page or its parents, writes the whole `/Resources << /Font ... /ExtGState ... >>` in one go from the same single name.

The Unicode path in the copy pass now builds its show-text through a `UnicodeStamp`. It can draw on several fonts, and the run resources carry them as `moreFonts`, a list of name/number pairs. Every one of those has to be in the page's `/Font` dictionary, or the content stream refers to names the page never defines. So what needs to change is the unit that gets inserted: a list of references instead of one name and number.

I build the reference text once, in `fontRefs` and `gsRefs`, as a run of ` /name n 0 R` pieces, and hand that string to `addEntry`. It is tempting to call `addEntry` once per font instead, but that breaks in the missing-key case. Each call would see the key as absent in the parsed `resources` and insert a second `/Font` dictionary. The indirect case would also rewrite the same object repeatedly. Inserting one string per key keeps each case to a single edit. `namedRef` shrinks to ` /name n 0 R`, and each caller adds its own delimiters. The fallback path and the inline-resources path in `patchResources` use the same helpers, so all routes agree.

The key edge case is an empty `moreFonts`. The three insert forms and the fallback still produce exactly the old bytes: `/Font << /F n 0 R >>`, ` /F n 0 R ` and the full `/Resources` block. That matters because the WinAnsi path is meant to stay as it is. ExtGState still has only one entry, but it goes through the same string form for symmetry. I am not handling clashes between the new font names and names already on the page here. The names are probably made unlikely to clash elsewhere, and that still needs a look. The header needs the new `addEntry` signature and the two helper declarations.

A test should run a patched page through each resource shape with two or more fonts in `moreFonts`. The shapes are: no `/Font` key, an inline `/Font` dictionary, a `/Font` that is an indirect reference, inherited resources, and no resources at all. For each one it should check that every font name and number ends up in the dictionary exactly once, with a single `/Font` key. A second case with empty `moreFonts` should compare the output byte-for-byte against the present output for the same inputs.